Bit fingerprint lengths near the top of the 64-bit range are handled wrongly. The word count computed for a length within 63 of 2^64 wraps around to zero. A fingerprint can also be longer than its 32-bit set-bit count can represent. Such lengths should be rejected before any memory is allocated, rather than producing a wrong bit set or a corrupted count.

BitSet sizes its word vector with (len + 63) / 64. For lengths within 63 of 2^64 the addition overflows, and the count comes out as 0 instead of 2^58. The word-vector constructor's require check uses the same formula, so it agrees with the wrong answer. BitFingerprint keeps its popcount in a uint32_t, and the Tanimoto kernel takes 32-bit counts as well, so anything longer than UINT32_MAX bits can silently wrap the count. I'll replace the formula with len / 64 plus a remainder term, exposed as BitSet::word_count so both constructors share it. I'll also cap fingerprint length at UINT32_MAX in the BitFingerprint constructor and in random's argument check. That check runs before any allocation for the bits.

The Python entry points also need to refuse oversized lengths with a ValueError before allocating: GetNumBits, random's len, and list or array sizes. Otherwise an internal error fires, possibly after a huge allocation. While I'm there, positions from GetOnBits that fall past GetNumBits should give a ValueError instead of an internal error. The test should pin word_count at 0, 1, 64, 65, UINT64_MAX−62 and UINT64_MAX. It should also check that random with the cap plus one, and with UINT64_MAX, fails with the "32-bit" message.